The grade form converts pixels to twips with its own private helper, while the shared twips utilities already handle the reverse conversion. Pixel-to-twip conversion should come from the shared twips utilities too, so the scale factor and rounding are defined in one place and cannot drift between forms.

In frmGrade::showScaleAndBar, the scale label's x and width go through a file-local twips(px) helper that multiplies by Twips::kPerPixel. The result goes into Grading::barGeometry, and the returned twip values come back through Twips::px for setGeometry. So the conversion to twips happens locally and the conversion back happens in the shared code. If the shared side ever changes how it scales or rounds, the two directions can stop agreeing and the pass/fail bars end up misplaced. I'll use a shared Twips::fromPx beside Twips::px and delete the local helper. Its comment above the namespace close becomes orphaned and should probably go too.

Other forms may define the same private helper. That still needs a search so they switch over as well. fromPx has to keep plain integer multiplication by kPerPixel so bar positions don't move. A test should check that fromPx(n) equals n times kPerPixel, and that px(fromPx(n)) gives back n for typical widths.